The key-press handling is written out twice: once in KeyControl::userKey and again in CheckBox::userKeyPress. Each copy runs OnKeyPress as a user event and returns 0 if the handler swallows the key or ends with an error. The two copies could drift apart, so the logic should live in one place that any control can share. The unused setFontBold setter should also be removed.

Both userKey and userKeyPress copy ch into a local, set an ended flag, and run OnKeyPress inside runUserEvent. The flag is cleared only if the lambda finishes normally. If an error ends the event, ended stays true and the result is 0. If the handler sets the key to 0, that 0 is returned as is. Since the behaviour is identical in both places, I'll move it into Control as runKeyPress(handler, ch), next to runUserEvent. I'll also move KeyPressEvent out of the Panel header into the Control header so the new signature can use it. The empty-handler case has to stay the same: with no handler set, the character passes through unchanged.

setFontBold has nothing calling it, so I'm dropping it from both the header and the source, and any remaining callers still need checking. A test should show three things for a character control and a checkbox alike. A handler that sets the key to 0 yields 0. A handler that raises an error yields 0. A missing handler returns the character unchanged.